After File > Open, closing the window always asks "The programs have been changed. Save them?", even if nothing was typed and the file saved back as it is. Opening should not create unsaved work of its own. A page with no unsaved changes before the Open should close without a question. The exception is a file carrying sounds behind its image, because the tree drops those and a save would lose them.

Today OpenProgramFile cuts the file to the header plus the image length when it has an image, loads it into the tree, and then sets modified_ = true every time. The comment there gives the reason: what was opened may not save back byte for byte. That is only true when sounds sit behind the image. A plain file round-trips, so the forced flag makes every Open look like unsaved work. Instead I record Modified() before the Open, and I note whether the file has an image and is longer than kProgramFileHeaderSize + imageLength. If either is true I keep modified_ = true. Otherwise I call MarkSaved(FileBytes()) so the loaded tree becomes the saved state. Clearing the flag without that baseline would probably let a later edit compare against stale bytes. While I am in the file, ImportExcel's message strings have become LangText, so its ShowMessage call needs kCannotOpenDb() and kErrorCaption().

The tests should drive Open through the real chooser and check that it never shows a box. They should cover three cases. A saved page that opens a plain file closes with no question, and it ends up with two sets, the opened one second. Typed work before the Open still asks on close. A file with sound bytes appended asks on close.